When a run stops, the highlighted failing statement often runs one token too far. An undefined name or a zero divisor is only noticed after the next token has been read, so in "bad = nope *" the mark covers the "*". When that token is on the following line, the error message lands on the wrong line of the aligned results. Separately, a line holding several statements shows only the last value, and the others are lost. The mark and message should end at the token that actually failed. A line with several values should also offer a note listing them all.

Right now every caller asks `StatementLines::ErrorSpan` for the span from `Engine.StatementStart` to `Engine.StopOffset`. In `EvaluatorCore::Fail`, `StopOffset` is set to `Position - 1`, and by then the tokenizer has often read the next token already. The parser can only tell that a name is undefined, or that a divisor is zero, when it looks at what follows. So in "1; // a; b\n  y+1;" the span ends after the "+", not after the `y`. In "1;\n 2*nope\n +3;" it reaches the third line. The aligned view and `PrintAligned` both use `failing.to.line` to place the message, so it lands on that later line.

I don't want to redefine `StopOffset`. Resumption and incomplete-input handling probably depend on it as the read position. I also don't want `StatementLines` to walk back over the text to find the last token, because it would need its own tokenizer for comments and CR LF. The engine already knows where the token before the current one ended. I'll keep a `PreviousTokenEnd` and copy it into a new `FailedTokenEnd` in `Fail`. A literal refused while it is being read fails inside itself, so a separate `FailInLiteral` uses `StopOffset` instead. `FinishRun`, for input that stops while waiting for more, sets both fields to `Position - 1`. The reset paths in `EvaluateFromStart` and `EvaluateResuming` have to clear the new field too. The three callers then pass `FailedTokenEnd` to `ErrorSpan`.

For the several-values problem, `ValuesByLine` keeps only the last statement ending on each line. The main form then overwrites the failing line with the message and joins the lines itself. I'll move that joining into `StatementLines` as `ValuesBesideLines`. It returns the text plus notes for lines where more than one value stands, each entry written as "statement number: value". The message goes on `messageLine` in place of that line's value and also counts among the note's entries. An empty message means none, and the form passes `lineCount` as the line when the run did not stop. The form converts the notes for `SetAlignedContent`. `PrintAligned` keeps its own substitution for now.

Edge cases: a line whose only value is the message gets no note ("1;\ny" gives "1\n2; stop" with no notes). A document ending in a newline keeps an empty last line ("1\n3\n"). Statement numbers in a note count across the whole document, not within the line. Comments and CR LF lines between the statement start and the failing token must still resolve to the right line and column.

In this test file the `Evaluate` helper should compute the span with `FailedTokenEnd` and build the "N; stop" message from `StatementCount` only when `StopOffset` is nonzero. It should also return the beside-lines result.

The tests need to pin down the spans. After a comment, the span ends at the `y` (column 3). "bad = nope *" ends at column 10. The next-line case stays on line 1 and ends at column 7. "8/(1-1)\n*2" ends at column 7 on line 0. "sqrt(-4) + 1" ends at 8, and "1 + )" keeps the ")" and ends at 5. A new test checks the text and notes for several values on one line, including the stop message sitting in the note. The engine-level comparison struct should record `failedTokenEnd` as well, so any drift in it shows up there.